On the holdings page, a position's stop-loss and take-profit rates, its stop order number and its accrued interest may come from the server as blank, as spaces, or as "null". Today only an empty value or, for some of these members, "null" counts as "none". Spaces are probably judged as a bad figure, which loses the row, or passed on as a real order number. Every such member should mean "none" however it is written. It should show as an empty cell, with interest counting as 0. Rates that are present should be read the same way the pages read the figures they compute with.

Right now `make_row` reads the optional members through three helpers. `read_optional_member` fetches the text and turns an exact "null" into empty. `read_shown_rate` builds on it and accepts either empty or whatever `is_record_figure` says is a rate. `read_interest` accepts only empty or a signed amount, so it does not treat "null" as none at all. `read_order_number` clears "null" and otherwise keeps the text as received, after an `is_gbk_text` check. The rates are therefore validated but kept verbatim, not read the way `read_figure_member` reads the mandatory figures like `HYJG` or `ZYBZJ`.

The root problem is that "none" has no single definition. It is blank for interest, and blank or "null" for the rates and the order number. A value of spaces is probably rejected by `is_record_figure`, which makes `make_row` return false and drops a position the server did send. For the order number, spaces pass `is_gbk_text` and would reach the close order dialog as if they named an order.

I want one predicate, `says_none`, that is true when the trimmed text is empty or the text is exactly "null". Every optional member should use it. The rates and the interest all follow the same shape: fetch the text, and if it says none, clear the output and succeed. Otherwise defer to `read_figure_member` with the right `figure_kind`. That shape fits one `read_optional_figure` taking the kind, and it replaces both `read_shown_rate` and `read_interest`. Interest stays `signed_amount`, the rates stay `rate`.

I considered keeping `read_optional_member` as the shared base. I'm dropping it because the figures must go through `read_figure_member`, not keep the raw text. The order number is the only non-figure, so it gets its own short body. It keeps the GBK check on the raw text before clearing, which means a "null" or spaces value still has to be valid GBK. That is harmless.

The order list's `read_optional_rate` gets the same treatment: a trimmed-empty value is none, anything else goes through `read_figure_member`. It does not treat "null" as none there, and I'll leave that as it is. Its file needs `string_util.h` for `trimmed`. The comment in `make_row` should say that these members are blank or "null" when absent, and that a missing interest reads as 0 on the panels.

The holdings test that spoils members one at a time should gain cases for spaces on `PPYLJG` and on `GDLSH`. For any value that is empty after trimming, or is "null", it should expect an empty cell. Otherwise it should expect the value as shown. It should still check that the panel ratio is a figure and the rollover reads "0.00", so a blank interest keeps counting as 0.